In a zoomed graph, moving the cursor sample with the keyboard can take it out of the visible window, and the view does not follow, so the user loses sight of what they are pointing at. The view should scroll just far enough, in the direction needed, to bring that sample into view. If the sample is already visible, or the graph is not zoomed, the view should stay put.

Today `ScrollTo(v)` computes the window itself. The left edge is `RangeStart()` for v 0 and otherwise `m_offsets[v]`. The right edge is `m_offsets[end]`, where end is `RoundToLong(n / m_zoom + v)` clamped between v+1 and n−1. Nothing can answer the reverse question: which scroll value shows a given sample. So the keyboard handler in the widget, which I also need to update, probably has no way to make the view follow the cursor. I'll move the end calculation into a private `ScrollEnd(v)` so `ScrollTo` and the new query share the same rounding and clamping rather than copying it. The new query is a const `ScrollValueShowing(sample)`.

It returns the current value when the bar is hidden, the zoom is below 1, the sample index is out of range, or the sample's offset already lies within `m_minX`…`m_maxX`. A sample to the left maps directly: scrolling to the sample's own index puts it at the left edge, clamped to the bar's min and the current value. A sample to the right needs a search. I step v upward until `ScrollEnd(v)` reaches the sample, capped at the bar's last value. That keeps the move as small as possible. Tests should pin down several cases. A visible sample leaves the value unchanged. A sample just past the right edge scrolls by the minimal amount. The last sample reaches the end. A sample to the left lands at the left edge.